The connection badge speaks every state change it sees, so a short reconnect blip with no reported loss still announces "Reconnecting to …" and then "Reconnected to … over …". That is noise for screen-reader users and anyone reading announcements. What I want is this. A loss is announced once, when it happens. The reconnection that ends a loss we told about is announced once. Reconnect attempts themselves stay silent. A reconnect that ends a loss nobody was told about stays silent too.

Right now `announcement` compares the new state against the previous render's state, which `render` swaps in with `std::exchange(shown_, state)`. It returns nothing only when kind, loss and reason are all equal. Any other transition is spoken: entering reconnecting says "Reconnecting to …\u2026", and reaching connected from anything says "Reconnected". Because the baseline is just the last frame, the code cannot tell a quiet retry from the end of a real loss.

I'll change the baseline to what was last told, kept in a `told_` member, and drop `shown_` and the `<utility>` include. `render` updates `told_` only when something was actually said, or when the state is connected, so a quiet reconnect followed by connected resets cleanly. In `announcement`, connected speaks only if `told` is lost. Reconnecting never speaks. Lost speaks unless `told == now`, which relies on an equality operator on ConnectionState, and I should check that it compares kind, loss and reason. One consequence: since reconnecting never updates `told_`, a drop to the same lost state after a retry stays silent. A different loss, such as closed going to unplugged or closed going to unanswered, is still told. The tests should cover a quiet reconnect and its quiet end, unplugged to reconnecting being silent, and reconnecting back from unplugged or closed over USB and Wi-Fi. They should also cover a new loss reason after a told loss still being spoken.